The view editor's export window only saves a region as character bitmaps ("Save bin") or as character codes ("Save chars"). Both skip empty cells, so the exact layout of a screen region cannot be saved as a level map from the GUI. The command line can already write such a map. I would like the window to save the region as a map with one byte per cell, either as raw bytes or as assembler, C or BASIC source text. The user should pick the format in the window, so a designed level can go straight into a program.

Today OpenExportDialog builds a 120-pixel-high window. It has three buttons on one row at y 90 and the four region fields above them. ViewExportHandler sends the two save buttons to ExportViewBin and ExportViewChars. Neither path keeps empty cells, so a map of the region needs a new export path. That path can reuse RegionMapBytes, the same function the CLI's map output uses, with a fill of 0 and no header. The bytes then go through the shared source formatter, with one source line per region row and the label "map". For raw, the formatter probably gives back the bytes unchanged, and the extension comes from the format.

In the dialog I make the window 150 high. A second row at y 120 holds a drop-down and a "Save map" button. I fill the drop-down from SourceFormatNames() and select entry 0 by default. The format list therefore lives in the shared format module, not in a copy inside this file, so the window and the CLI cannot drift apart. ViewExportUi needs two new control ids. When saveMap is clicked, I clamp the selected index to the range of the name list before indexing. A drop-down with no selection may return -1, and an out-of-range read would be undefined. Clamping falls back to a real format rather than doing nothing. I pass the format name, not the index, so the export code does not depend on list order.

For edge cases, an invalid region must open no requester, just as bin and chars already behave. The test should fill a 3×2 region where only two cells are set. Saving raw should give six bytes, with zeros for the empty cells. Then it should pick the mads entry, check the requester title "Save map (.asm)", and compare the dta text with CR LF line ends.